The file operations interface documents only POSIX behaviour: errno values, names as bytes looked up in an open folder, owners and mode bits. Now that saving has to work on Windows, callers need to know what each call does there, including its error numbers and which calls cannot work at all, so that they can handle it.

Today the comment on FileOps describes one model. Calls return errno. Names are looked up relative to a folder descriptor from OpenFolder or OpenFolderAt, so a folder renamed during a save cannot redirect it. Paths are UTF-8 or raw bytes. None of that holds on Windows, which looks names up by path, speaks UTF-16 through the W functions, and reports GetLastError numbers. So I'm adding a paragraph that states the Windows contract. Each name is passed as a whole UTF-8 path and converted to UTF-16. The folder arguments are ignored. Calls with no Windows counterpart, such as unnamed files, folders opened for lookup and reading links, return ERROR_NOT_SUPPORTED. Owners and mode bits are left as the system sets them.

I'm documenting this rather than faking a POSIX layer, because mapping GetLastError to errno would lose distinctions. For example, Windows reports ERROR_PATH_NOT_FOUND for a missing folder, where errno would just say "not found". The tests should expect 3 for a missing folder on Windows. They should also skip the mode-bit, symbolic-link and non-UTF-8-name cases there. The AtomicReplacement comment needs a matching Windows note.